When the junk filter's data folder cannot be used, for instance because a plain file sits where the folder should be, the database can end up in a half-open state and report a generic failure. Learning and forgetting may then seem to work while nothing is stored. Opening should report the store as unavailable and leave it closed. Every later step should then fail plainly, so the user is never told it succeeded.

Today JunkDatabase::openFile returns failure(...) when the schema cannot be created, when the WAL, synchronous or cache_size pragmas fail, or when loadCounts fails without a damage code. None of these paths closes the handle or rolls back, so isOpen() probably still reports true afterwards. The kind is probably not Unavailable either, so JunkLearner and JunkClassifier have no clear signal to refuse. There is a second gap in setAside. It moves the file away and calls openFile again, and if the fresh file also looks damaged, it calls setAside again, with nothing to stop the loop.

My fix is a helper, unusable(), that records the text, rolls back any open transaction, closes, and returns Kind::Unavailable. It replaces those three failure calls. I am not changing failure() itself, because its other callers probably rely on the handle staying open. A m_settingAside flag around the reopen stops a second round and reports Unavailable with the path and the reason. In the header I also note to use one object per profile. The test should replace the data folder with a file, then check that open() gives Unavailable and isOpen() is false. It should also check that learnRun and forgetEverything both give Unavailable, the classifier is not ready, and deletedEntries returns false.